The payments window code and its helper files don't follow one brace style. Every function definition opens its brace at the end of the signature line, including the free helpers in the anonymous namespaces, the TOplaty member functions and constructors with initializer lists. The convention we want puts the opening brace of a function body on its own line. I'd like these files brought in line with that convention, with no change in behaviour, so that formatting them automatically produces no churn and reviews of later real changes aren't cluttered by brace noise.

In this file, every function definition opens its body on the signature line. That covers dayField and buddyLabel in the anonymous namespace, and the TOplaty members buildInvoicePage, buildPaymentMethod, connectInvoicePage, showInvoicePage, setInvoiceEnabled, methodChosen, collectInvoiceFields, issue, cancelIssued, chooseClient and confirmPrepayment. The sibling files for the same window follow the same pattern: the rooms page, the main TOplaty file, the regular-clients dialog TStaliKlienci and the billing helpers such as proposedInvoiceNumber, issueInvoice and cancelInvoice. Nothing is broken. The issue is purely style: function bodies should start with the brace on a line of its own.

The rule is narrow. It applies to function definitions only. The lambdas passed to connect keep their braces inline, for example the one that calls headerEdited and the one wired to m_prepayment's textEdited. The same goes for for loops and if blocks, and for the namespace braces with their closing "// namespace" comments. If the rule also caught lambdas, every connect call would grow into a staircase, and I don't want that. So I'll treat this as the formatter's "wrap after function" setting and nothing broader. I'll apply it in one sweep over all the files of this window rather than editing by hand, so the result is exactly what the formatter would produce and a later run leaves these files alone.

There are a few shapes to handle carefully. For constructors with initializer lists, such as TOplaty's constructor and TStaliKlienci's, the brace moves off the last initializer line (", m_clientsDialog(clients)" and ": QDialog(parent)") onto its own line. When a signature spans several lines, like invoiceNumberFromAnswer and issueInvoice in the billing file, the brace goes on its own line after the final continuation line. toolButton in the clients dialog is different. Once its brace no longer ends the signature, the whole parameter list fits within the line limit, so the formatter joins it onto one line. That is expected and fine. Const member functions like editedLine keep their const on the signature line, and the brace drops below it.

Comments must stay attached to the right function. showInvoicePage has a two-line comment above it about the header's unsaved changes and numbering an unissued invoice. editedLine has one about amounts keeping four places. Both comments stay directly above their signatures, and only the brace position moves. No identifiers, statements or string literals change, including the Polish UI strings such as "Sposób płatności" and "Gotówka" and the SQL text. That matters because the object names are probably used by tests or by lookups elsewhere.

Beyond these files, the rest of the project probably needs a look to confirm it already follows this brace convention. If it doesn't, the same sweep should cover it, or the formatter config could flag these files again. Whatever formatting configuration the project uses needs to express the rule. Otherwise the next automatic format run would put the braces back.

For verification, no new behaviour is involved, so no new test cases are needed. The check is that the code builds cleanly and the existing tests for the payments window, the clients dialog and the billing functions still pass unchanged. The most useful extra check is idempotence: running the formatter over these files a second time should change nothing. Ideally that becomes a CI check, so that drift away from the convention is caught early instead of piling up again.